The web page generator keeps its own copy of facts the window design already holds. It has its own idea of each control's kind, its text alignment, whether it is bold, the message line's red colour, the font families, and which controls sit inside the frame. When the design changes, the page can quietly drift from it. The page should take all of these from the design, so there is one source of truth. The generator should still check at compile time that every designed control appears on the page in a sensible order.

Right now each `ControlPlan` entry carries a `Kind`, an `Alignment` and a `bold` flag written by hand next to a pointer to the `layout::ControlDesign`. `kFamilies` is a literal string. The message line's colour is written into the CSS as `#ff0000` whenever the plan says `Kind::kMessage`. Frame membership is implied by position: `kFrameAt = 6`, checked in `InFocusOrder` only by comparing that slot with `kFrame1`. None of this is read from the design, so any edit to the layout has to be mirrored here by hand. A mistake would likely show up only as a wrong-looking page.

The design is the natural owner of these facts, and I expect it to carry them: a kind, an alignment, a bold flag, an optional colour, an `inFrame` flag, and a list of font families. I assume they arrive alongside this work. The plan then shrinks to what is really the page's own business, which is page order and which box a label names. I keep the plan as an explicit array rather than deriving the order from the design's control list, because page order is an HTML concern (each label before its box, the frame's controls after it). I add a `static_assert` that the plan is as long as the design's control list, so a new control cannot be left off.

The design probably has no separate "message" kind. The error line is a label with an empty caption. So `WriteControl` has to tell the two apart, and the plan's `labels` pointer is the signal: a null pointer gives the `<output aria-live>` element, and otherwise a `<label for=…>`. To keep that honest, the compile-time check now also requires that a label names a box exactly when its caption is non-empty. It also requires that each control's `inFrame` agrees with whether the frame has already been passed in the plan. That replaces the positional `kFrameAt` check with one that follows the design. I rename the check to `InPageOrder`, since it now covers more than focus order.

For CSS, the colour becomes optional and is written out as `#rrggbb` by formatting the three components into an eight-byte buffer with `snprintf`. That is seven characters plus the terminator. If a component type were ever wider than a byte, `%02x` would produce more digits and `snprintf` would cut the string, so the colour type still needs a look. The justify lookup indexes `{"flex-start", "center", "flex-end"}` by the design's alignment cast to an index. So the design's alignment enumerators must run left, centre, right in that order, and that needs checking where it is declared. The family string is built by quoting each design family and ending with a bare `sans-serif`. Names like Arimo, which were unquoted before, will now be quoted. CSS treats that the same, but the output text changes slightly. `kTextColour` and the face colour stay hard-coded in this file for now.

Anything else that switches on the old local `Kind` or `Alignment` must move to `layout::Kind`. The `using` keeps `Kind::kLabel` and friends reading the same. `TakesFocus` is unchanged in meaning, and I should check that nothing else refers to `Kind::kMessage`.

A test should pin down the generated stylesheet and markup for the current design. The error line should get `color: #ff0000` and centred justification, and be emitted as an `<output>` with `aria-live="assertive"`. The two top labels should be right-aligned and bold. The frame's labels should be left-aligned and not bold, with correct `for` targets. The `font` declaration should list the design's families in order and end with `sans-serif`. Controls without a colour should have no `color` rule.